The install test checks that every program and man page ends up under the prefix, but it only knows about tamberlo, tamberlo-agenda and tamberlo-reminders. The suite now ships a tamberlo-ical tool with its own man page. If that tool or its page went missing from an install, nothing would catch it. The install test should also expect tamberlo-ical in bin as an executable and tamberlo-ical.1 as a real man page. The file should also follow the project's current formatting style.

The install test runs the install into a temporary prefix and asserts a zero exit code. It then loops over fixed lists. Each program name must be executable under bin/, and each man page under share/man/man1/ must start with ".TH ". Desktop entries are then checked line by line and passed through desktop-file-validate, which must exit 0 with no output. The program list holds tamberlo, tamberlo-agenda and tamberlo-reminders. The man page list holds tamberlo-agenda.1 and tamberlo-reminders.1. tamberlo-ical is in neither list, so the test cannot see whether it is installed.

The fix is to add "tamberlo-ical" to the program list and "tamberlo-ical.1" to the page list, keeping the names in alphabetical order. I am not adding a separate test for the new tool, because the existing loops already express the rule that every installed program and page is present and sane. A second test would only duplicate that rule. The build and install rules must actually place the binary and a man page beginning with ".TH ", or this test fails. That still needs a check against the install configuration. Icons and desktop entries are left alone, since nothing says the ical tool has a launcher.

The longer program initializer now passes the line limit, so I wrap it. Other files in this batch are being reformatted too, such as the namespace-closing comments spaced with a single space and the long calls rewrapped. I apply the same style here: the gtest streaming message moves to its own line and the RunProgram assignment is split. None of that changes behavior. The test pins down only that both new artifacts exist and are well formed.